Large OSC 1337 inline images (tens of megabytes of base64) stall the terminal. The payload is decoded on the terminal's thread. The decoded file is then copied again before it is shown. When the image and its bytes are freed, handing that much memory back to the system can also hold up the window's thread on some machines. Big inline images should appear where the host put them without freezing the terminal or the window, either on arrival or when the image is let go. Small images should keep working as they do now.

Today `Terminal::oscExtendedCommand` base64-decodes the whole OSC 1337 payload inline and hands the delegate a `std::span` into a temporary vector. `TerminalView::placeImage` then copies that span with `SharedBytes::copyOf`, because the span does not outlive the call. So a large file is decoded on the terminal's thread, lands in fresh memory, and is copied into more fresh memory. At release time, `letGoOnAWorker` boxes whatever it is given in a shared_ptr and resets it on `workExecutor_`. That keeps the free off Qt's global pool. But it still returns hundreds of megabytes in one go, and the comment on it says that takes the thread tens of milliseconds.

The plan has three parts. First, the delegate call becomes `terminalInlineImage(Terminal&, const SharedBytes&, …)`, so the decoded file is shared with the view and not copied. Second, the terminal decodes payloads past a size limit elsewhere and delivers them afterwards, in order. Third, release happens gradually. In the view I add a `placeImage` overload that takes `SharedBytes` and uses it directly. The span overload stays for bitmap callers. It still recognises the kept image first. Otherwise it copies only when `hostImageSize` succeeds, so an unusable span never pays for a copy, and then it forwards to the shared overload.

The generic `letGoOnAWorker` template goes. It puts whatever it is given in a generic box, and that box can't walk its contents to release them piece by piece. In its place is a function taking `SharedBytes` and up to two `QImage`s. On the worker it calls `letGoOfGradually` on each image, which gives pages back only for detached images of at least `gradualReleaseBytes`. It gives the byte pages back only when `bytes.owner.use_count() == 1`. That guard matters: the bytes may still be shared with the terminal, the kept image, or a decode still running, and giving back pages that someone else still reads would corrupt them. The three call sites change to match. The failed-decode path passes `source.bytes` and `source.image`. The path that does not keep the image passes those plus `decoded->image`. `letGoOfKeptImage` moves `bytes` and `image` out of the `KeptImage`.

On the terminal side, payloads up to `largestInlineImageDecodedAtOnce` (64 KiB of text) are still decoded at once. Larger ones take the parser's OSC string without copying it, if the payload lies in it; otherwise they append the payload to a new buffer. They decode it via `runElsewhere`, give the string's pages back, and call the delegate in a continuation that checks `tdel_` again. The comment there says what follows waits for the file, so the image still lands where the host put it. Every delegate override has to move to the new signature. That means the base `TerminalDelegate`, the test recorder (which now reads `data.bytes`), the Kitty sizing delegate, and `TerminalView`.

Edge cases include an empty or invalid base64 payload, which should produce no image on either path. A delegate detached before the deferred decode finishes should not be called. The same inline image sent twice should still reuse the kept image, since `keptImageOf(bytes, 0, 0)` now compares against shared bytes. I should also check that the `use_count` test cannot race with another holder being made on the window's thread. By the time the worker runs, the last view-side reference should be the one it holds, but that needs a look.

Tests should pin down that small and large inline payloads both reach the delegate with identical bytes and size hints. Output after a large image must not come before it. An invalid large payload must deliver nothing. Placing the same image again must still reuse the kept image rather than decoding it again.